The menu hotspots draw their focus ring whenever they have keyboard focus, even when the user is working with the mouse. The ring should appear only when focus was reached from the keyboard, the same way the other custom-painted widgets will behave. A stray ring during mouse use is distracting, while keyboard users still need to see where focus is.

Today MenuHotspot::paintEvent returns early only when the widget lacks focus. Otherwise it paints PaintFocusRing over its whole rect. Its focus policy is Qt::TabFocus, so a click doesn't move focus to it. But focus it got from Tab stays there after the user switches to the mouse, and the ring keeps showing. The fix across the project is a shared focus-visible state that main installs on the application. FaceButton and ImageView get the same treatment, so the hotspot should follow that pattern and not track input origin by itself.

I plan to register the hotspot in the constructor with FocusVisible::PaintsOwnFocus, so it probably won't also get the shared ring on top of its own. The paint condition then becomes hasFocus() && FocusVisible::shown(). Whether a change in shown() triggers a repaint depends on the new helper and still needs a look. A test should check two things: the ring is painted after tabbing onto the hotspot, and it disappears once the mouse is used while focus stays where it was.